A Retry-After header that holds more digits than a 64-bit number can fit, or seconds with blanks around them, is not honoured today, so the engine is contacted again at once. Both should keep the engine away: an oversized number for the one-day cap, and a padded number for its seconds.

Today retryUntil parses the header with QByteArray::toLongLong. If that fails, it treats the value as an HTTP date. A value like "99999999999999999999999" overflows, so toLongLong reports it as not a number, and it then fails as a date, which leaves no wait at all. " 60 " probably fails toLongLong the same way because of the blanks, and so it is also dropped even though it is a plain count of seconds. The fix is to trim the value first and decide "is it a number" by its characters, meaning every byte is a digit, not by whether the conversion succeeds. A digit string that does not fit then means "more than the cap", so MaxRetryAfterSeconds is used. Negative values now go down the date path along with dates.

The test table in RetryAfterKeepsTheEngineAwayForAtMostADay should pin both cases: 23 nines gives now plus one day, and " 60 " gives now plus 60 seconds. The existing rows should stay as they are.